Several source files don't follow the project's formatting style. In the image-format code, a short helper is spread over several lines, and the format-name switch puts each case label and its return on one line. Other files have lines wrapped in other ways. I want all of these to read the way the formatter lays them out, so later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now `IsPnm` is a one-expression body split across three lines. `ImageFileFormatName` writes each case as a single line, like `case ImageFileFormat::kBmp: return "BMP";`. Neighbouring files have the same kinds of drift: `HasTag` is wrapped, the DDS `FourCc` return packs two operands per line, and the PNM size switch puts several statements on each case line. The project's formatter probably allows short functions on one line, forbids single-line case labels and wraps near the line limit. These spots do not match the formatter's layout, and they drift in different directions. Hand-editing only the lines I notice would miss some, so I'm going to run the formatter over the affected files rather than touch them one at a time.

Only layout changes. Every return string, the `unknown` fallback, the `IsPnm` test for `'1'` to `'6'` and the trailing comments in the PNM switch stay exactly as they are. No test needs new coverage. The existing decoding and format-name tests should still pass unchanged, and a formatter check over these files should report nothing left to reformat.